When the meter runs in Time Code near the end of an hour, a burst of resets a block apart can draw more from the preallocated pool than the pool holds. This happens when nobody is refilling the pool or the spares between resets. Each reset's first write lands far from where the measurement began, and that can make real-time audio work allocate or miss the pool. Resets on the rendering thread should never allocate, free, or miss the pool. This should hold however far into the timeline they fall, and with the housekeeper held back. It needs a regression test.

Today the fixture's Blocks helper calls ReleaseRetired on the engine every tenth block. That keeps the pool topped up, so none of the existing burst tests can show a burst draining what is in stock. The other changes make HistoryStore::Restart and GateSet::Restart clear a short history where it lies when it stored few cells. Before that, a restart always moved on to the cell after the old end. In Time Code an hour in, each restart's first slot sits far from cell 0. Per the store's comment, restarting there takes a page and a leaf for every history, plus directories grown past the store's reach. A burst of such resets eats the pool.

To prove the fix I need a scenario where nothing refills. I am adding a `refills` flag to HostActions that gates the periodic ReleaseRetired, defaulting to true so the existing tests behave as before. The new test plays on a restored session at 60 in kTimeCode, presumably the end of an hour. It zeroes allocations and frees and records PoolMisses. Then, inside a scope holding housekeeper::HoldBack, it sets `refills` false and issues ten channel-configuration changes, alternating stereo and 5.1 ITU, each followed by one block. After that it runs kBlocksAfter more blocks. I am assuming those configuration changes trigger resets on the rendering thread. That needs a look.

The test must pin three things: allocations stay at 0, frees stay at 0, and PoolMisses does not grow. I include the Housekeeper header for HoldBack. One edge case: `refills` stays false after the scope, which only matters within this test. I leave it unrestored because each fixture is fresh. Resetting right after the first restart, when nothing is stored, must also count as "few" so that it restarts in place. RestartsWhereItBegan treats no stored cells as few.